When a serial port fails partway through a search attempt, even while the probe's answer is being read, the attempt can still count as answered if the bytes that arrived look right. A failed port should never be treated as a device that answered the probe.

ProbeAnswered checks that the attempt's port was opened and that at least one exchange was recorded. It then looks at the first exchange's received bytes. The connect probe has to get 01 back. The escape probe has to get FF, with 02 already there when the FF is read. Nothing checks whether the session failed afterwards. A port can open, take in the expected bytes, and then fail during or after that read, and the attempt still passes as a found device. LineSession already has a failed flag, so the simplest fix is to reject the attempt early when it is set, next to the existing opened and empty-exchanges checks. That is better than inspecting each exchange for errors, because failure belongs to the port, not to any one exchange. I'll also extend the comment to say this.

The tests should pin down that an opened session whose exchange holds a correct 01 (or FF with 02 behind it) but whose session is marked failed is not answered, for both probes. They should also show that the same sessions without the failure still count as answered. Callers that depend on ProbeAnswered probably need a look to confirm they expect this.